When a surface's texture index is turned into a name, the index that lands exactly on the texture table's end-of-list terminator comes back as "?", the same text as an index far beyond the list. In a fixup file or a test, that makes "pointed at the terminator" look like "pointed at garbage", and those are different mistakes to chase. The terminator index should read "---", and anything past it should still read "?". Nothing else should change: negative indices keep their texts, and with no texture table at all every non-negative index stays "?", since there is no terminator.

Today ReturnTextureName gives a real file name for indices below Textures_Count, "###" for -2, "-" for other negatives, and "?" for everything at or above the count. Textures_Build already writes a terminator entry at feTextures[count], which the tests check with ExpectTerminator, but the name lookup treats that slot like any other out-of-range index. The need is to tell it apart from the rest.

I'll single out the index equal to the current count and return a fixed "---" for it, and only when a table exists. I'd rather key this on the index than read whatever the terminator slot holds, because the slot's contents are not a name, and it keeps the answer stable after a rebuild. The boundaries are exact: the terminator is at count, so the first "?" is at count + 1.

The edge cases follow from that. An empty or missing list gives count 0, so index 0 becomes "---" and index 1 is "?". The 599 cap puts the terminator at 599 and "?" at 600. Rebuilding with a shorter list of two gives "---" at 2 while older entries, such as 5, stay hidden behind "?". After Textures_Free there is no table and so no terminator: index 0 must stay "?", and -2 and -7 keep "###" and "-". INT_MAX and INT_MIN keep "?" and "-".

The tests should pin each of these. I need to update the empty-list, 599-cap, general case-table and shorter-rebuild tests to expect "---" at the count and "?" one past it. I'll leave the no-table test unchanged apart from a note that there is no terminator there. The fixup writer's texture-name test also has to expect "---" at index 3 for its three textures and "?" at 4. The writer now takes its names from what each record kept, so I should still look at how it turns a missing name into text, to be sure the two agree.